When the SHM ring is full, a failed enqueue of sync statistics currently puts the disk into no-op mode, and that ends replication. A sync read that finds the ring full already pauses the LI with PAUSE_MEM_CAP and recovers once space returns. The statistics failure should therefore log and return -1 without asking for no-op, while markers without data keep asking for it.

When zu_enqueue_io returns nullptr, zu_send_sync_stats_to_daemon logs the assert and calls ZU_REQUEST_NOOP before it returns -1. The existing marker test shows this: after the statistics fail, noop_file is set again. But the caller of the statistics is the sync read. For it a full ring is the ordinary memory-cap case, and it pauses the LI with PAUSE_MEM_CAP and resumes by itself. Requesting no-op on top of that turns a short back-pressure episode into the end of replication. I'll drop the no-op request and keep the ZU_LOG_ASSERT and the -1 return. I'll also add a comment saying why, so nobody puts the request back. The marker path still requests no-op, because a marker without data has no pause to fall back on.

In the test I rename the case so it says that only markers without data ask for no-op. After the statistics fail, it should expect noop_file to stay nullptr, the assert text to be logged, and zu_shm_record_seq to be unchanged. The include of pending_parts.h becomes noop_mode.h here, matching the header move in the other files.